The accuracy report built from generated release names has fallen behind the name reader. Under the video rule ("/v"), a part is now written as " - pt2" rather than "Part 2" or "cd2". The report still scores /v output against the plain-rule answer, so good results are counted as misses. It also never tries the many other spellings the reader now handles: three-digit seasons, foreign season and episode words, episode runs, anime numbering, written-out dates and featurettes. The report should judge each rule set against its own correct answer and show how each of these spellings scores, one line per spelling.

Today every generated Sample carries one expected name, `want`, and `Report` compares `rules::CleanName` output against it, whatever the rules are. The samples come from a few generators: film, episode, anime, subtitle and sample. Each is counted per `Kind`. The video rule now writes a film part differently ("Movie (2010) - pt2.mkv" where the plain rule gives "Movie (2010) Part 2.mkv"). So every film-part sample, and every episode whose title ends in a number the rule treats as a part, shows as a miss under /v even when the output is right. The report's numbers for /v are therefore noise.

I keep both answers on the sample rather than changing `want`, because the same samples are run with and without the video rule. The plain answer stays in `want`. A second field, `want_v`, holds the /v answer only when it differs. `Report` picks `want_v` when `rules.video_rule` is set and the field is non-empty. The grouping of distinct misses must use the same choice, or a /v miss would be listed against the wrong expectation. `FilmSample` builds `want_v` as "Title (Year) - ptN" plus the extension. `EpisodeSample` does the same for titles ending in " 1" or " 2". Titles starting with "Day" keep the number with its word instead, because /v leaves that one alone. The subtitle generator derives from the others, so it must carry `want_v` through too: cut at the last period and append the language and extension, as it already does for `want`. The label for the film-part kind should say what /v gives.

For the spellings, I do not want to grow the random generators with dozens of branches. A fixed table of patterns is easier to read and extend. Each entry has a label, a name and the expected result, with placeholders for a two-digit or bare season and episode, the following episode, and a year. A small `Filled` function substitutes them. A lone trailing '%' is copied as is; an unknown letter is copied without its '%'. `FormSample` picks a pattern, draws season and episode from 1 to 9 and a year from 1990 to 2019, and marks the sample with a new `Kind::kForm` and its label.

These samples are added on top of the existing ones, a fifth of `count` more, rather than being mixed into the weighted pick. That way the other kinds keep the same share and their counts stay comparable with earlier reports.

The chosen ranges matter for the edge cases. A season of 1 to 9 makes "S0%S" a three-digit season with a leading zero, such as S006. "2%e" gives a day from 21 to 29 for the DD.MM.YYYY form. The following episode reaches at most 10, which still fits two digits. Years stay within the valid range regardless of the current date.

`Report` also counts hits per form label and prints them indented under the per-kind lines. Samples with an empty label, meaning all the non-form kinds, are skipped. With everything taken from one seeded `Random`, the report is repeatable. What a check should pin down is that film parts under /v now count as hits, that each form's expected output matches the library tests (for example "Movie (2010) - pt2.mkv"), and that the total count grows by exactly `count / 5`.